When a subtitle file cannot be read, the error box hard-codes "up to 64 MB" as the size limit. That number can drift from the limit the subtitle reader actually enforces. The message should always state the real limit so users get accurate guidance.

In PlayerRecord::LoadSubtitles, a failed load shows a translated message built with TrText and TrArg. The text lists the supported formats and says files may be "up to 64 MB", with %1 filled by SubtitlePath. That 64 is a literal in the string. The reader that enforces the limit probably keeps its own value. If that value changes, the dialog quietly tells users something untrue. The fix is to take the number from the reader's constant, kMaxSubtitleFileSize, which subtitles/subtitle_reader.h has to expose. I pass it as a second argument, %2.

I keep the placeholder in the translatable text rather than building the sentence around it. That way translators keep the sentence whole. Their existing translations of the old "64 MB" string will need updating, so those catalogs need a check. The constant is in bytes, so I shift it right by 20 to get megabytes and convert it with std::to_string, which needs <string>. If the limit is ever not a whole number of megabytes, this rounds down. That is fine as long as the limit stays a round power of two. A test should check that the formatted message contains the megabyte value taken from kMaxSubtitleFileSize and that the path still fills %1.